When two programs drive the same board at once (say, the CLI and the GUI), their exchanges interleave. Because the board sends every reply to every reader, one program can take another's reply as the answer to its own command. Commands from different programs should take turns on a shared device. A program left waiting should be able to tell its user so. If another program holds the board far too long, the command should fail with a recognisable reason instead of hanging. Replies that belong to others must never be mistaken for ours.

Today Board::Send and Board::Exchange write a request and read whatever arrives on the read channel. The only guard against stray answers is replyMissed_, with DropLateReplies for our own late replies. Another program writing to the same device gets in between our request and our read, and since the board answers every reader, its reply lands on our channel too. Our reply buffer can then hold someone else's answer.

I'll serialise through a DeviceLock on the device path. A nested Board::Turn holds it for one exchange, or for a whole image write, using a depth counter so a Send inside Exchange doesn't relock. Waiting is bounded at twice the reply timeout plus ten seconds. A timeout sets lockTimedOut() and the command returns false. SetLockWaitNotice lets the UI say it's waiting. Locking alone isn't enough, because the other program's replies were still broadcast to us. So the lock file counts replies: ReadReply bumps the count while we hold the lock, and on acquiring it CatchUpWithOthers drains up to the difference (capped at 256), allowing each one the reply timeout, then drops leftovers. repliesSeen_ is unknown right after the channels open, so OpenReadChannel opens the read channel inside a turn. CloseChannels must reset repliesSeenKnown_.

The doc comment on the command methods should also say plainly that a false return means the reply buffer is not this command's answer. Tests should cover these cases:
- a fake shared transport where a foreign reply is queued and the count is raised; the next Exchange must not return it;
- nested turns take the lock once;
- a timed-out lock reports lockTimedOut without writing;
- a transport that is not shared between programs skips locking entirely.